When a search query fails to parse, the user gets only a generic bad-query request error with no explanation of what is wrong. The response should carry a parsing error that includes the parser's reason. Separately, exact query strings should be split before planning so the planner handles them properly.

Today searchPinned calls dsl::parse(mr, *req.query). On failure it maps OutOfMemory to Err::OutOfMemory and otherwise returns requestError with RequestFault::BadQuery. The parser's own diagnosis never reaches the client. I'll give dsl::parse an out-parameter string_view that it fills with a reason. When the reason is non-empty, I return answer(em::parsingException(mr, why)). When it is empty, I keep the BadQuery fallback, so parse failures that set no reason behave as before. The OutOfMemory check stays first. The reason probably needs to point into memory that outlives the parse call, such as the request buffer, a literal, or mr. Otherwise the view dangles. The parse signature, every other caller, and em::parsingException need to line up with this.

The second part of the work comes after rewriteQsOperators. I'll run planner::splitExactQueryStrings on the rewritten query, following the same pattern: a failed expected means OutOfMemory, a non-null result replaces the query, and null means the query is unchanged. It must run before planEx so the planner and the residual see the split form. Tests should check three things: a malformed query yields the parsing-exception response carrying the reason text; a failure with no reason still gives BadQuery; and an exact query string is split and still returns correct hits.